The run configuration cleans up its list of matching ratios: it sorts them descending and drops repeats, keeping zeros. The matching code does the same sort and dedup after removing zeros, but as its own copy. The two can drift apart. There should be one shared clean-up step, with tests that pin down how it behaves.

Right now `ratios_to_try` copies the ratios, falls back to `match_ratio` when the list is empty, and erases zeros. It then sorts descending and removes duplicates with `std::unique` in place. The configuration side probably does the same sort and dedup but leaves zeros in. I'll pull the sort-and-unique tail out into a declared function, `distinct_descending`, and have `ratios_to_try` move its list into it. The zero removal and the fallback stay in `ratios_to_try`, because the configuration clean-up should not do either. Keeping zeros in the shared step lets both callers use the same function.

The tests for the new function should cover these cases:
- the main case: {2,4,2,3} becomes {4,3,2}
- a single value
- repeats only: {1,1} becomes {1}
- zeros survive and are deduplicated: {0,2,0} becomes {2,0}
- an empty list stays empty

The existing `ratios_to_try` expectations should still pass unchanged. The test file also needs `<utility>` and `<vector>` for the pair-of-vectors table.